When every clue in a scene's clue list is found, its completion block currently runs on every update, so its texts and actions pile up many times a second. It should run once when the list completes. It should also run once more each time a scene with a complete list becomes current again, so that a scene change it asked for earlier, while another change was pending, is not lost.

Today Level::Update checks AllFound on the clue list and runs mOnComplete on every tick while the list stays complete. That floods the queue with repeated texts. Elsewhere, Level::Update is moving to a one-shot check: CompletionDue and MarkCompletionRun on the clue list. With that alone, though, a completion block whose scene switch was ignored because another switch was already pending would never fire again. The place where a scene becomes current is LevelManager::SwitchTo. After mCurrentLevel is set, I rearm the list's completion with RearmCompletion when the level has a clue list. The next Update then runs the block once if the list is still complete.

I do this in SwitchTo rather than in Level::Update, because only the manager knows when a scene becomes current. Levels without a clue list are skipped. I still need to check that RearmCompletion does nothing for an incomplete list, so that switching into an unfinished scene does not fire the block. A test should switch to a completed scene several times and expect one run per switch, not one run per update.